Social Security and Medicare withholding take the wage base as grossPay less cafeteria, but compute that difference in double precision. Every other payroll step rounds each single-precision difference to single. The wage figure should be rounded the same way, so all taxes agree with each other and with the stored results.

Today GetSocSec widens grossPay to double, subtracts cafeteria, and only then narrows the result to float. MedicareTax never narrows the difference at all: it multiplies the double difference by kMedicareRate. Both inputs are singles, so the wage base should be the single-rounded difference. When the exact difference is not representable as a float, the double path gives a slightly different base. For Medicare that can move the rounded tax. For Social Security it cannot move the amount converted by Currency::FromSingle, because a double has enough bits that narrowing the double difference already gives the single-rounded difference. The other calculations, such as federal taxable wages, state and city wages, and bracket lookups, now subtract singles directly.

The fix is to compute wages = grossPay - cafeteria in float in both functions. Medicare then multiplies that float by the rate, keeps the double-precision product and the self-employed doubling, and narrows only the final result. I am not rounding the product to single as well. That would change the tax itself, not just its wage base.

A test should pick grossPay and cafeteria whose exact difference needs more than 24 bits, and check that both taxes match the single-rounded wage. It should also check the case where Social Security crosses the wage base.